When the learner scrolls up in the protocol table to read earlier steps, the next step the run takes drags the view back to the newest row, so the place they were reading is lost. The protocol should leave the view where the learner put it while new steps arrive. Once the learner scrolls back down to the newest row, it should follow the run again. Rows that arrive while the learner is scrolled away must still be drawn correctly when they scroll to them.

The protocol probably scrolls to its last row every time the run reports new steps, whatever the user has done with the scroll bar. That is right while the learner just watches the run, but wrong once they scroll up to read. The cause is that the follow decision ignores where the view is. The fix is to check, before the new rows go in, whether the vertical scroll bar is at its maximum. Only then should the table be moved to the newest row afterwards. Otherwise the scroll value stays as it is. Checking after insertion would not work, because by then the maximum has already grown and a view that was at the bottom would no longer look like it.

The edge cases need care. When the table does not overflow, the maximum is zero and the value equals it, so the view counts as "at the bottom" and follows, which is harmless. While the learner is scrolled away, rows still have to be appended to the model in the normal way. When the learner scrolls back to them, they must draw like any other row and must not be left stale. The minimised path, which catches up when shown, should not change. I still need to check that catching up there does not rely on the old unconditional scroll.

The test runs an endless loop program directly for a while, then switches to stepping, so the table has more rows than fit. It first pins that the bar starts at its maximum. It then sets the bar to 3 and steps three times. Each time it checks that the rows match the journal, that the bar value is still 3, that the newest row is outside the viewport, and that the screen matches the table. Scrolling back to the maximum must show the rows that came in unseen. One more step must then keep the bar at its maximum with the newest row in sight.